Compressing parts through the pipelined deflater scales poorly on machines with few cores. Today the calling thread only fills chunks and writes them out in order, and the worker pool takes as many threads as there are hardware threads, up to four. On a two-core machine both cores go to workers, and they end up taking turns with the thread that feeds them. When the ring is full, the feeding thread just sits waiting. I want the deflater to use the cores it has well, above all on small machines, so that producing and writing stop being the bottleneck.

At present `Pipeline` sizes its ring at `WorkerCount() + 2` chunks. `WorkerCount` clamps `hardware_concurrency()` to the range 1 to 4. `enqueue` starts `chunks.size() - 2` workers, one per core up to four. When the calling thread needs the next chunk to write, `await` blocks on `compressed` until some worker has set the flag. That gives one thread per core to compression, plus a producer thread that also needs CPU. Making the bytes costs less than compressing them, so the producer soon fills the ring and then idles in `await`. On two cores, meanwhile, the workers compete with it for time.

My fix is to leave one core for the calling thread and let it compress whenever it would otherwise wait. `WorkerCount` becomes the hardware count clamped to 2 to 5, minus one, which gives 1 to 4 workers. I add a `help(Chunk&)` that takes the place of `await` in `deflate`. While the target chunk is not compressed, it pops the front of `queue` and runs it through `own` with the lock released, then sets `compressed` under the lock. When the queue is empty, it waits on `compressed`. I use `own` here, so its comment changes. I still need to check that nothing else calls `own` while `help` runs. It serves single-chunk parts, so probably not.

I grow the ring to `WorkerCount() + 3`, so the extra compressor has a chunk in flight. The worker loop in `enqueue` now counts `WorkerCount()` directly and no longer derives it from the ring size. There are edge cases. `help` may compress a chunk other than `c`, and the workers' `work` must not treat it as still queued. Popping under the lock handles that. `help` also has to notify waiters after it marks a chunk done, or it must be certain nobody else waits on that chunk. I need to check how `work` sets the flag and notifies.

Tests should pin down three things. Output must be byte-identical and in order for any worker count. A one-core configuration must not deadlock. A compressor failure in a chunk the caller compressed itself must still come out as "the compressor failed".